Several test files each carry their own copy of the same fixture. It builds the whole application on the platform fakes and a fake clock set to 14 December 2026, starts and loads it, and writes its files into a temporary config folder. The copies differ only in the start time. Any change to how the program starts up has to be made in every copy, and the copies can drift apart. One shared fixture is wanted that each test can set to its own start time.

Today each test defines a local Rig. Its constructor sets FakeClock to a fixed date and a chosen time, and builds SecondTicker on that clock. It then makes a FakePlatform, hands its platform to Application together with AppPaths built from the app directory and the QTemporaryDir path, calls start and load, and flushes DeferredDelete events. The member order matters. config is declared first, so it is destroyed last, after the app that writes into it. This file's Rig adds two things to the shared part: it runs processEvents so the controls that depend on the event loop come alive, and it adds main() and options() window lookups.

I'll move the shared part into one header struct in the test support folder. Its constructor takes the start time, keeps the same member order, and carries a comment explaining why the order matters. Each local Rig will inherit from it. The processEvents call stays in this file's derived constructor, so it still runs after the base has started and loaded the app. The per-file appDir constant goes away here because nothing else in this file appears to use it. The includes for FakeClock and FakePlatform can stay. No new test is needed. The existing tests should behave exactly as before.